The scan settings sheet shows its pages in the wrong order, with extended before media handling. The order should be scan output, general, media handling, extended. Beyond that, the page templates and caption string ids don't match the resources the language module actually provides, so the sheet can't load the right dialogs or tab names.

In this file the sheet builds its pages from two parallel tables, kTemplates and kCaptions, each indexed by page position. Today both tables list the pages as output, general, extended, media. The header's Page enum and its comment say the same. The tables must agree with the enum, because index 0 gets the scanner line and each factory is registered by index. Reordering the enum alone would silently mismatch templates, captions and factories. So I swap the last two entries in both tables so that MEDIA sits at index 2 and EXTENDED at 3, matching the new enum values kMedia = 2 and kExtended = 3.

The resource id values themselves change in the shared ids header. These tables refer to the ids only by name, so nothing here depends on the numbers. Callers that use the enum names keep working. Anything that passes a raw 2 or 3 to SetPageFactory probably needs a look. A check that each tab's caption and template line up with its enum index would pin this down.